What a signal report said, how many reports to wait out after a big frequency jump, and how many echoes the AR3000 still owes all sit in one shared, writable link state. Every part of the program reaches into it, and the scan engine even decrements the settle count there. As a result, no part clearly owns these values, and adding a receiver beyond the AR3000 and AR3000A is awkward. Each value should live with the part that produces or consumes it. Tests should be able to walk several receivers, including a made-up one, through tuning, retuning and signal reports.

Today ReceiverLink hands out a mutable LinkState through state(). Several different owners keep values in that one struct. The settle count after a jump is set when a tuning command is chosen and consumed by ScanEngine::noSignalPath, which decrements it in place. The squelch flag, signal level and clamped signal value are written when a signal report is parsed and read by the scan engine and the observer path. The echo count is what the link must swallow after the AR3000's combined command. The scan engine holds a ReceiverLink reference almost only to read or poke this struct. The PollingLoopTest fixture also reaches into it for its settle, echo and signal assertions.

The trouble is that nothing owns these values. The link is a byte transport with a probe, yet it carries scan bookkeeping and a parsed signal report. Any component can rewrite the settle count, so the rule "N quiet reports after a jump" is spread over the chooser and the engine. A new receiver description, with different line endings, a different prompt and a finer settle step, would have to fit into a struct shaped around two known models.

I'll give each value a home. The polling loop parses signal reports, so it keeps squelch, level and value in a small struct exposed read-only through signal(). The scan engine then reads loop_.signal() and no longer needs the link at all, so its constructor loses that parameter. The settle count belongs to the scan engine, since only the engine consumes it. The chooser already talks to the hit context through HitContextControl (endStop). I'll add settleAfterJump(int) there, so the chooser tells the engine how many reports to wait out and the engine keeps its own counter. Making LinkState const would not work: the engine mutates the settle count, so that just moves the problem around. The echo count stays with the link, because the link swallows echoes, but it is exposed as a plain query, echoesToSwallow().

Edge cases need care. The settle count is limited. A jump of 57 steps reports 20, and from the initial 0 Hz it is also 20. A twelve-megahertz jump reports 2. A small retune while monitoring must report 0. That means the chooser should call settleAfterJump even when the answer is zero, or the engine keeps a stale count from an earlier jump. In the existing fixture the recorder starts at 0, so it cannot tell "told zero" from "never told". In the new walk test I'll start the recorder at -1 so a missing call shows up. The squelch-closed report must drop both squelchOpen and signalValue to 0, and levels above 15 must still be clamped in signalValue while signalLevel keeps the raw 25.

Other things have to change along with this. The test fixture's ack helper picks the reply ending from the device kind. isAr3000() probably no longer fits once receivers are described by data, so I'll test settings.device directly there. Whoever constructs ScanEngine must drop the link argument. Any remaining readers of LinkState elsewhere need a look before the struct can shrink.

The tests should pin down several things. Settle counts arrive through the hit-context interface with the same limits as before. Signal values read through the polling loop produce the same observer notifications. The AR3000 path still expects exactly one echo. A parameterized walk then takes the AR3000A, the AR3000 and a made-up LF-terminated receiver through connect, settle, retune and a level-K report. That proves the loop and chooser work from the receiver description rather than from hard-coded model checks, including the made-up receiver's 50-report settle cap.